Only the program's entry point puts the loop mixer, the faders window and the sound-card window together, so the shared core that tests also build comes without them. The GUI test rig has to assemble its own mixer, and its wiring can drift from the program's. Finished output never reaches the sound card unless main does that step. The core should own and connect these parts, so the program and the tests run the same thing.

Today main builds a LoopMixer on core.E() and core.Loops(), sets its ResetAll, ActivateLoop and OutputLoweringChanged callbacks, and points transport.TellMixer at SetScrollTarget. It also builds Faders and a TFormFaders and adds the form to the registry. It creates TFormThreadSK, registers it, and routes core.OutputSink into the card's WriteOutBlock. Then, after core.Start(), it sets mixer.Started. All of this lives only in main, so the GuiRig in the tests makes a bare LoopMixer with none of these callbacks. I am moving ownership into KreiselCore as members, wired in Wire() and started in Start(). main then only takes references through core.Mixer(), core.FadersForm() and core.SoundCardForm(). The timed input box and the options form stay in main, because they depend on the dialogs set-up there.

Because the core now wires the mixer, its ResetAll also checks UnsavedRecordings, and the loop-row play buttons are driven by the mixer instead of the old per-row handler in Wire. That changes what a performance test hears. The rows start at their start values, so each loop stays on the side it was recorded on. Left output at sample 100 becomes 1000 and right becomes 500, not 1500 on the left. The test should pin that down. Member order matters: loops_ before mixer_, soundCard_ before latency_, since each takes the earlier one by reference. mixer.Started now becomes true inside Start(), so main must no longer set it. The OutputSink/WriteOutBlock routing that main now does has to move into the core as well, since main stops doing it.